When the network read, the software door-open or the clearing of administrators fails on a single terminal, the operator only sees the terminal marked offline. There is no message. Each of these three failures should tell the operator what failed, in the operator's language.

Today PrepareSingleCommand returns only a bool. On false, RunSingleCommand disconnects, drops the session and reports Result::Offline, so a refused door command looks exactly like a lost link. The three actions that have their own failure texts are the network read, the door and the administrators, which use Msg123, Msg5 and Msg163. I want the header to let the caller learn that the failed step has its own message. I also want a function that returns that text. It reads the language file, so the caller has to fetch it on the user-interface thread. The worker therefore only passes a flag. It should not build or show text itself.

I'm adding an optional out-parameter defaulting to nullptr. That keeps existing callers compiling, where changing the return type would not. The flag is reset to false on every call. A failed Wi-Fi read after a good network read returns false but should not set it. The text function returns empty for the other codes. The driver needs a new PreparationFailed result that still marks the terminal offline. It shows a box only when the text is non-empty. Tests should pin down the flag per code and the empty text for the other codes.